Every bill and payment test class builds the same fixture by hand: a fresh temporary database with the reference rows, a message recorder, a report-preview handler that records titles in place of windows, and a cleanup that closes leftover windows and undoes it all. Each class also carries its own copy of the routine that opens its bill window. The shared bill-test header also holds the helpers for opening a pick list and choosing a row, which other tests need too. I want this setup written once, so a new bill test starts from it and the copies cannot drift apart.

Right now the shared bill-test header has reference-row builders and three free helpers. deleteAllWindows deletes every top-level widget and flushes deferred deletes. openPickList clicks a wizard button and returns the visible top-level PickList with the given object name. pickAndApply clicks a grid row and then cmdApply. Each test class, such as tst_frmOPDOverallBilling and tst_frmIPDOverallBilling, declares init and cleanup and holds db, messages and previews. Each also has an openBill that news its window, sets WA_DeleteOnClose and shows it. The bodies match word for word apart from the window type, so every new bill form means pasting them again.

I'll put a base class in this header, derived from QObject, with Q_OBJECT and init and cleanup as private slots. I expect QtTest to find init and cleanup through the inherited meta-object, so a derived class only lists its own test slots. The members become protected, so tests keep writing db, messages and previews as they do now. openBill becomes a member template on the window type, which replaces the per-class copies without a macro. The cleanup order stays the same: close windows first, then clear the preview handler, then the recorder, then the database, because a closing window may still touch them.

The pick-list helpers leave this header. The pick-list tests need them as well, so they belong in a more general seam. I'll include common/Seams.h in place of PickList.h and the QtWidgets and QTest headers, and add <memory>. Window cleanup becomes closeLeftoverWindows, which probably lives in the seams or TestSupport code and still needs a look. The IPD test returns a QPointer<PickList> from apply and later applies a list it already holds. So I need one helper that opens a list and picks a row, and one that only picks and applies. The OPD test's QVERIFY(list) goes away along with the manual lookup. I still need to check that moc handles this header now that it declares a Q_OBJECT class.

No new test is needed for the fixture. What pins it down is that the existing OPD and IPD suites keep passing after moving to the base class. That includes the message checks, the recorded preview titles, and the runs where a window closes itself or a list stays open.